The test checking that a registry write gives up on a PostgreSQL server that accepts a connection and never answers runs under the file-and-Postgres parameterised fault suite. For the file backend it only ever skips. It should be a Postgres-only test that skips cleanly when no Postgres registry is available, and it should stay quick and dependable.

Today ServerThatAcceptsAndNeverAnswersIsGivenUp is a TEST_P on SerialRegistryFaultTest. It uses the fixture's reg and builds Station from GetParam(), and for the file backend it bails out with GTEST_SKIP "a server fault". That means every run reports a skip that carries no information. The test also inherits whatever wait the fixture's connection carries. I'll make it a standalone TEST in its own suite. It gets its own registry from TestRegistry::Make(Backend::Postgres, &skip) and skips with the reason given when that returns nothing. Station is then built for Backend::Postgres directly. Keeping it parameterised and filtering by backend would only keep the pointless skip.

Because the test times the failed write with QElapsedTimer, I'll set reg->connection.waitMs to 1000 before copying the connection. That way the give-up time is fixed and known, rather than whatever the default is. The copied connection still points at the listening-but-unserved socket. The test must still pin that write returns WriteSerialResult::NoDatabase, and the elapsed-time check has to fit that one-second wait.